The code base is not laid out consistently. Some lines run past the column limit and others are wrapped early. Short functions and case labels sometimes sit on one line and sometimes across several. Wanted: the sources, including these test files, reformatted to the project's single layout with no change in behaviour. Diffs that carry real changes should not be cluttered with whitespace noise.

This is a pure reformat to the project's formatting rules, and this test file has two spots that do not match them. In the StoredSettingsRecordsHoldTheProgramsValues test, the rfind call has its concatenated string literal and the trailing 0 argument packed on one line. The formatter wants the argument on its own line after the long literal. In OlderRecordsKeepDefaultsForLaterFields, the braced list of uint32_t values breaks one element too early. It can fit 0xFFFFFFu on the first line within the wider column limit the rest of the tree now uses.

I will run the formatter rather than edit by hand, so every file lands in the same layout. Nothing here changes tokens, values or order. The label record's values, the rfind prefix and its 0 start position all stay the same, so the tests check exactly what they did before. The other sources get the same treatment: one-line short functions and case labels, longer parameter lists joined, over-long lambdas split. The check is that the build and the existing tests behave the same. No new test is needed.